The crowd grid's neighbour searches cost too much in large battles. They read every candidate's unit record, walk empty rows of cells, and separation gathers a whole square of cells and sorts it. They need to get cheaper while giving exactly what the plain scan gives, positions and random draws alike. That includes a unit that moves far within its own step and is looked at again mid-step, for example by units dying during that step. Separately, the per-step walk that buries orphaned dead runs even when nobody has left. Units this copy made should also be announced again for copies that joined late.

Today every grid cell holds bare unit pointers. So grid_visit, separate_unit_grid and units_near all chase each candidate into its unit record for x, z, radius and grid_order. grid_visit also walks every row in the circle's span, even rows with nothing filed for the asked sides. separate_unit_grid does not use grid_visit at all. It loops over the full square of cells for all three sides and collects every unit there into (order, unit) pairs. It sorts the pairs, then calls push_apart on each. That is a lot of scattered reads and sorting for units that are plainly too far away.

My plan is to keep a copy in each cell: x, y, z, radius, the order as an int, and the pointer. A search then streams through contiguous entries. Per side and row I also keep a count of filed units and the lowest and highest columns filed since the build. grid_visit can then skip empty rows and clip the column range, and it still trims rows to the circle's width. That trim now only applies when range exceeds GRID_CELL, since a smaller circle gains nothing from it. The grid_coord division becomes a multiply by the inverse, which is exact because the cell side is a power of two. Inside grid_visit z is finite, so plain std::max can stand in for std::fmax.

The cached entries are valid only because a unit moves, or changes radius or side, only during its own step, and grid_refile runs right after that step. grid_refile must therefore rewrite the entry even when the slot is unchanged, and also whenever the slot is negative. The catch is the stepping unit itself. Its entry lags while it steps, and deaths during the step make victims look around again. The old code read live records, so it got this right for free. grid_visit must skip the stepping unit's entry and hand it over from its record through live_entry, provided its side is asked. That holds even when it is filed nowhere, unless it was deleted mid-step (s_stepping_deleted) or is GRID_ADDED, in which case it is already among the added. Added units also come from their records.

For separation I now run grid_visit over all sides. I keep only entries closer than |u.radius + e.radius| + GRID_SLACK, and I sort by order. This filter is sound because the existing bail-out already leaves for the plain tail once u drifts past keep, which is half the slack, from its start. Before that point, anything further away cannot overlap u. push_apart becomes push_apart_from, taking a place and a radius, so it can use the entry's values. The tail after a bail-out starts at o.u->next.

units_near should hand back places too, so callers need not touch records. Its out type becomes near_unit, and the header and its callers need updating accordingly. Marked results read from place_by_order, which note_place keeps up to date on every file and refile. The one exception is the stepping unit, which is read live. Since sides 0 and 1 are already excluded by skip_team, only side 2 needs the team check.

bury_orphaned_dead walks every unit each play step, but an orphaned death can only arise after a participant leaves. A flag set by creator_left gates the walk, and reset_game_units clears it. announce_unit wraps the "UNIT" message, and add_catapult should use it. announce_made_units_again re-sends for humanoids, catapults and rams marked made_here on the local team, skipping the avatar. The tests should pin three things. A dragon crosses a long way in one step and its breath kills units, and the grid run must match the plain run in places and in the next random draws. The re-announcement must carry only the soldier, not the local figure. A repeated "UNIT" on a receiving copy must change nothing and print nothing.